When a monitor change adds a key to one output declaration and a blank line separates that declaration from the comment introducing the next one, the key lands under the blank line, directly above the next monitor's comment. To a reader it then looks like part of the next monitor's block. The example outputs file is laid out exactly this way. A new key should go above those blank lines, so it stays inside its own declaration. When the next header has no comment above it, the key should go right before that header, as it does today.

Today the insertion point for a key added to a table is worked out from the comment lines just above the next header. A run of comment-only lines counts as the next table's introduction, and the key goes above that run. Blank lines play no part in this. When the file has the panel's keys, then a blank line, then "# Desk monitor…", the key ends up between the blank line and the comment. The existing monitor test never catches this because its two declarations sit flush against each other.

The cause is in how the document decides where a table's content ends. A blank line is treated as belonging to the table above, not to the gap before the next one. The fix I want is to track the start of a run of blank lines. When a comment run begins right after such a run, the add point becomes the start of the blanks. If no comment follows, the add point stays at the next header, after any blank lines. A bare blank line is not a visual boundary the way a commented block is. The unit-level reference model should probably gain a per-table add point computed this way, and the Document's own add point must agree with it. The entry bounds that TableEdits carves out should also run up to that add point, so edits made through an extracted entry land in the same spot.

The alternative the code suggests is to just move the own_starts of the next table upward to swallow the blank lines. That would change what counts as the next table's leading comments for moving and removing entries, which is a separate concern. Keeping a distinct add point avoids that.

Several edge cases matter. Two or more blank lines must all stay below the new key. CRLF separators must count as blank, and so must lines holding only spaces and tabs. A table whose header is followed directly by blanks and a comment must not get the key above its own header. A comment that belongs to the upper table, with a blank line before the next table's comment, should probably keep the key below it. The last declaration's add point is simply the end of the text.

In this test I want the monitor path to pin down five layouts: no blank line, one blank line, two blank lines, a CRLF separator, and no comment above the next header. The last one should keep the key after the blank line. I also want one batch that edits the last declaration and the first one and appends a new live output. That checks that the appended declaration still follows the last one, separated by a blank line, and that both edits sit in their own declarations.